When a value that holds itself is rejected, the error reads "<what> is a container holds itself", which is ungrammatical. Both refusal messages should read as proper sentences about the named value, e.g. "<what> holds itself" and "<what> is nested more than N levels deep".

Right now `depth` raises a `py::value_error` through `refuse` with a fragment, and `check` rethrows it as `what + " is " + error.what()`. That works for the nesting case ("is nested more than N levels deep"), but the self-reference fragment "a container holds itself" becomes "<what> is a container holds itself". The cause is that `check` supplies the verb "is" while the fragments are written inconsistently. One fix would be to reword the cycle message as a noun phrase that fits after "is". But "holds itself" reads better. Moving the verb into each fragment lets every message choose its own verb, and `check` then joins `what` and the fragment with a single space.

So the cycle message becomes "holds itself", the limit message becomes "is nested more than ... levels deep", and `check` drops its "is". Anything else that calls `depth` directly, or that matches on these message texts, probably needs a look, because the bare fragments change. Tests should pin down the full text for a self-containing value and for one that goes past `limit`.